The header-map test spells out its table of expected field identifiers as a long brace-initialized map with one entry per line. That makes the test very long and tedious to scan next to the rest of the checks, and large initializer lists of string pairs can probably be slow or awkward for some compilers to build. The expected identifier-to-control pairs should be written far more compactly, and the test should check exactly the same mapping as before, including the generated per-port entries, so it still catches any drift between the header field table and its stable names.

Today TableMatchesTheHeaderLayout declares a const std::map named ids with about forty {id, control} pairs, each on its own line, from "signature"/"SigEdit" through "string_manufacturer"/"MfgEdit". After walking HeaderFields() into actualIds, the test copies ids into a mutable expectedIds, adds the active_port_N and removable_port_N entries for ports 0 through 7, and compares. The data is fine; the problem is its shape. One line per pair makes this block dominate the test, and a big initializer list of std::string pairs is probably also a heavier thing for a compiler to chew on than it needs to be.

My plan is to keep the pairs as data but pack them into a single string literal of space-separated id=control tokens, spread over a handful of source lines, and parse it at runtime into expectedIds with an std::istringstream. That needs the sstream header. Each token is read with operator>>, and the key is everything before the first '=', the value everything after it. Because I now build expectedIds directly, the intermediate const map and the later copy into expectedIds both go away; the port loop just keeps adding to the same map afterwards.

I considered a plain array of two-element C-string structs, which would also shrink the entries a little, but it still wants one brace pair per entry and would not cut the line count much. A string of key=value words reads like the identifiers themselves and packs several per line. Parsing cost is irrelevant in a test.

Edge cases: none of the ids or control names contain spaces or '=', so whitespace tokenizing and a single find('=') are enough. The trailing space at the end of the literal is harmless since extraction skips whitespace and the loop stops on failure. If someone later writes a token without '=', find returns npos, the key becomes the whole token and the value becomes the whole token as well; that is wrong, but it would not go unnoticed because such a key will not match anything in actualIds and the final comparison fails. Duplicates behave slightly differently: the old initializer list kept the first occurrence, while assignment keeps the last. Either way a duplicate is a typo in the test data, and the expected map ends up with a single entry per key, so I accept that.

Nothing outside this test needs to change. The field table, FindHeaderField and the duplicate-id checks in the loop stay as they are, and the per-port expectations are still generated by the loop over eight ports. I should double-check that every pair from the old map is carried over character for character, including the odd-looking ones like reserved_5 mapping to ResRevEdit and the config1_reserved_3/config1_reserved_0 entries, since a transcription slip would change what the test asserts.

The test should still pin down the full id-to-control mapping: every entry in HeaderFields() has a unique id, FindHeaderField returns that same field, and actualIds equals expectedIds exactly, so adding, renaming or dropping a field or its control name fails loudly. After rewriting, I want to run it against the unchanged table and see it pass, then briefly corrupt one token to confirm the comparison still reports the mismatch.